The C++ sources of the preset map and browser code, and their tests, are in a style that no longer matches what the project wants. Braces sit on their own lines, calls and declarations have a space before the opening parenthesis, and trailing comments are set off by one space. Every new edit either copies this look or clashes with it, and review diffs pick up spacing noise. The wanted outcome is one consistent layout across these files: attached braces, no space before parentheses, and two spaces before trailing comments. Behaviour, names and comment text must stay exactly the same.

Today the map data header declares `PresetMapData`, `CategoryColour`, `formatCacheLine`, `parseCacheWord` and `backgroundColourOf` in an Allman layout. Namespaces, classes and structs open their brace on the next line. Each function name that takes parameters is followed by a space before its parameter list, as in `gather (ISoundMapSupport& support, ...)` and `static_cast<int> (entries.size())`, and the closing namespace comment is written `} // namespace obel`. The implementation file, the cache-file tests and the browser source all use the same conventions, so the whole group needs reflowing, not just this header.

Nothing here is a bug. The need is consistency: the target style attaches braces to the line that opens them, removes the space between a name and its parenthesis (`operator[](int index)`, `add(const PresetMapEntry& entry)`), and puts two spaces before a trailing comment. I also want braced initialisers without inner padding, like `{50, 50, 50}` and `{"FN", "FE", "FS", "FW"}`. Short guarded statements such as the `'+'` skip in `parseInt` and `parseFloat` can sit on one line.

I am going to run the formatter over all the affected files rather than edit them by hand. Hand edits would miss spots and leave the layout as fragile as before, while a configured formatter makes the style reproducible for later changes. Doing every file in one pass, the header, its source, the tests and the browser, avoids a period where half the code follows one convention and half the other. It also keeps the reformatting out of any later functional change, so that change reviews cleanly.

The thing to watch is that the pass changes only whitespace and brace placement. The header's doc comments must come through word for word. That includes the notes about the process lock during `gather`, the skipping of coordinates outside 0–1023 in `loadCache`, and the stop behaviour of `renderBackground` and `renderBackgroundPixels`. Constants like `kMapSize`, `kMaxCacheEntries` and `kMaxCacheBytes` and the `juce::Image` forward declaration must keep their values and meaning. The one-line inline accessors in `PresetMapData` should stay on one line. The long background colour table in the implementation will probably be broken one colour per line because of the trailing comma, which is fine as long as the twelve values and their order are unchanged. Test macros like `TEST`, `ASSERT_EQ` and `SCOPED_TRACE` lose their space too, and long test-case initialisers may be rewrapped. I will check that string literals inside them, such as the cache lines, stay byte-identical.

Beyond these files, any other sources in the same modules probably want the same pass so the style does not split by directory. The formatter settings themselves need to be in the repository so contributors and tooling produce the same output. I still need to look at whether any build or CI step should check formatting.

For verification, the code must build exactly as before and the existing tests must pass without edits to their expectations. That covers the cache-file cases for plain lines, a flag of 5 reading as 1, a blank in the name and a missing bank. A reformat that changes a test's outcome would mean something other than whitespace moved. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.